The healthy poll cycle, meaning the nine framed replies plus the command state each one is decoded in, is defined more than once. The fuzz harness builds its own copy, and the benchmarks keep separate name and state tables. These copies can drift apart. The fuzz targets and benchmarks should draw the cycle from one shared source so they always exercise the same replies.

Today the harness source builds HealthyCycleReplies() on its own. It frames nine payloads, from "DELTA" through "V1.23", as "~00D", then a three-digit length, then the payload. The benchmark header separately hardcodes kReplyNames and kReplyStates (1, 2, 3, 5, 6, 7, 8, 9, 13). CycleDriver already pulls reply bytes from a HealthyReplies(), but it takes the states from the local table. So the bytes and the states live in different places, and the fuzzer keeps a second copy of the bytes.

I'll delete HealthyCycleReplies() and its declaration, and drop the "one healthy poll cycle" wording from the header comment. The fuzz target will include support/Replies.h and call HealthyReplies() instead. CycleDriver will iterate HealthyCycle() and store each reply's framed bytes and state together in replies_ and states_. BM_Decode's MNU check will compare against HealthyCycle()[1].state. The shared header still needs a look to confirm that its framing and ordering match what the fuzzer used. The fuzz target's chunked check depends on the order: every reply except the last must return 1, and the last must return 0. A test should pin that ordering and the per-reply states.